The stages need a new surface material for the parts a puzzle bends, and it has to read as different from stone, turf, plate and brick. It should be warm and smooth, with a faint grid showing how finely the surface is cut, so players can tell that these surfaces behave differently. The generated picture set should grow by one, and every run should still write the same bytes.

Right now the procedural picture generator ships stone, turf, plate and brick as untransparent tiles, and each one is made from the seeded Tiled noise and the Mix and Smooth helpers. The stage geometry can now use a coarser "cell" per shape. At an 8-unit cell, the bendable surfaces need their own look so that players can see the cut, and that calls for a new material picture. I'll write a 128×128 clay texture from two Tiled layers: a broad noise and a stretched streak, each with its own seed so it doesn't repeat the other tiles. The tone goes into an orange-brown colour. Each 16-pixel block gets a darker border drawn with Smooth over the distance to the nearest block edge. At 16 world units per texture repeat, those 16-pixel blocks come out at two world units, which matches the default grid spacing.

The texture is fully opaque, so its transparency flag is false, like the other surfaces. It gets added to the Pictures() list as clay.png. The determinism test counts pictures among the files it counts, so its picture term goes from 12 to 13. Because the texture uses only seeded noise, two runs must still write identical bytes.